Today there is no way for a test to check the GLSL the engine and the demo actually compile against a reference compiler. The shader sources are assembled at run time and handed to the driver, and only the driver ever sees them. A driver that is lenient about the language can therefore hide mistakes that a stricter one would reject. We want an opt-in way, controlled by an environment variable that names a folder, to capture every shader source exactly as the driver receives it. Each file should be named so that a reference validator can pick up the program and the stage. When the variable is unset, normal runs must be unaffected.

Right now Shader::compile creates the GL shader object from the stage's GL type, passes m_source to glShaderSource, and reports failures with the stage's human name from stageInfo. The final text exists only in memory. A test that wants to run glslangValidator over every program has nothing on disk to read. That is especially true because the demo builds its programs too, and the test cannot easily rebuild those sources itself.

I'll add a dump inside compile, written from m_source right before it goes to the driver. Doing it there means what is checked is exactly what the driver got. The alternative is reconstructing sources in the test or hooking ShaderProgram::link, and that risks drifting from what is really compiled. The switch is the environment variable TARN_SHADER_DUMP_DIR, which names an existing folder. An environment variable works without new API and reaches the demo's process too. When it is unset or empty, the cost is one getenv per compile.

glslangValidator infers the stage from the file extension, so StageInfo gains an extension field: vert, tesc, tese, geom and frag. The fallback case gets "glsl". A program can compile the same stage more than once with different text. So the name is the program name with anything not alphanumeric replaced by an underscore, then a dash, then the 64-bit FNV-1a hash of the source as 16 hex digits, then the extension. The same source overwrites its own file, and different sources don't collide. I cast to unsigned char before isalnum so that high bytes aren't undefined behaviour. I call the dump before the m_shaderId check, so a source is written even when glCreateShader returns 0 or the type is unknown.

Edge cases: I check both fwrite's count and fclose's result, so a full disk or an unwritable folder is noticed. It gets one "[Shader] path: cannot write …" line on std::cout and does not abort compilation, because the dump is a test aid and must never change rendering. I open the file in binary mode so the bytes match exactly. The folder itself is not created; it must already exist.

The header comment on compile should mention the variable and point here for the naming. A test should set the variable to a temporary folder, build the engine's and the demo's programs, and check that one file appears per distinct source with the right extension and byte-identical content. It should then run the reference compiler on each file. It is also worth checking that nothing is written when the variable is unset or empty.